When a sale is recorded, the ledger keeps the receipt row and every line, and the lines hold the customer and phone typed for the sale. Nothing records whether the printed paper actually showed the customer, the phone or neither. Copies and reprints therefore cannot reproduce what the customer was given. I want each recorded receipt to keep which variant was printed, without changing what the lines hold. That record should disappear when its receipt is deleted and never be written when recording fails. Existing data files should gain an empty place for it once, with every existing row kept.

Today recordSale writes the receipt row and posts each line, then empties the sale, all inside the caller's printing transaction. deleteReceipt looks up lines by exact number and removes them only when no other receipt row still carries that number. Neither touches anything about the printed form. The only trace of the customer is in the lines, and it is there whether or not the paper showed it. That is the gap: the data cannot tell a receipt printed plain from one that showed the customer and phone.

I could blank the lines' customer and phone when the receipt hid them, but statistics and the lines themselves should keep what was typed. My test should assert that, distinctly, the lines still read 李四13800000000 in every case. Adding columns to xstj is another option. I would rather keep existing tables as they are and add a separate small table, dyys (printedVariants in Tables), keyed by 单号, with 客户 and 电话 holding "1" or "0". It gets an index on the number, so the exact lookup on delete stays cheap. The column constants showedCustomer and showedPhone reuse the Chinese names 客户 and 电话, which are meaningful within this table.

In recordSale I append one row after the lines are posted, using a query opened on "1 = 0" as the other writes do, with a small flagText helper. Because it sits inside the same transaction, a failure partway through rolls it back with everything else. The failure test gains a check that the variant table stays empty. In deleteReceipt I remove the variant rows inside the same exact-number branch as the lines, so the existing rule carries over: no prefix matching, nothing deleted while another receipt row shares the number, nothing for a receipt with no number, and nothing at all when the commit is refused.

The ReceiptRecord needs the two flags, and the main form has to fill them from what it actually printed. chosenVariant gives the printed variant. Plain means neither was shown, and only CustomerPhone shows the phone. With the phone switch alone nothing is printed, so both flags must be false there. The other readings of the record probably need a look to confirm the new fields default to false.

The schema needs a step from version 4 that creates the table and index once and leaves every row alone. The upgrade test should check the table arrives empty, the rows of the other tables are unchanged, and a dropped index is not recreated on the next open. The first-schema upgrade test and the fresh-file test must list dyys among the tables and check that it is empty, and the fresh-file test also checks its columns. The fresh-file test's name should stop saying "eight tables". The bench fixture that fills receipts should also fill dyys, so its workload stays realistic.

In this file I pin down three things. The recorded row matches each of the three variants, reading 单号|客户|电话 with the flags cast to integers. Deleting a receipt leaves exactly the expected variant numbers in each of the existing cases. The windows-names test includes the new table with number, showedCustomer and showedPhone.